The view-log and subtotal dialogs can run their activate/deactivate handlers while the dialog is being torn down. The activation watcher is currently a child of the form, so it outlives the form's own members during destruction, and a handler can fire on a half-destroyed form. Handlers must never run once destruction has begun.

Right now TViewLogForm's constructor, just before calling FormResize, creates a TFormActivation with new and hands it the form as its QObject parent. The watcher installs itself as an application-wide event filter. Qt deletes children only in the QObject destructor, which runs after the derived form's members are gone. In the meantime QWidget's destructor hides the dialog, and that can produce deactivate events. The watcher is still alive at that point and calls FormDeactivate through HandleEvent on an object that is already partly destroyed. TResultForm has the same problem with its activate handler.

I'll turn the watcher into a plain member, FActivation, declared last in each form. Members are destroyed in reverse order, so it goes first, before the form's other members and before the QDialog/QWidget base destructor runs. That also means TFormActivation no longer takes the form as its QObject parent, and its header comment has to state the "last member" rule. Creating it with new while merely disconnecting at destruction would be more fragile. Being last also matters at construction time: the lambdas capture this, but the watcher is built after FVerifyStatus. A test should close and destroy each dialog and check that no handler runs afterwards.